Importing the mixed-encoding collection "blandat" into the user's own collection "Egen" with --importera should keep every proverb intact. In particular, the proverb that begins with "ÿþ" must land in Egen.dat as its original single-byte text on its own CRLF-terminated line, not mangled or re-encoded.

The "blandat" collection mixes encodings on purpose. Searching it with --sök shows the line "ÿþx" correctly, so reading for search already copes. What I don't know is whether the import path writes these proverbs back faithfully. The risky case is a line whose first bytes are 0xFF 0xFE. A writer or re-reader could take that for a UTF-16 byte order mark, or could store the text as UTF-8, which would be "\xC3\xBF\xC3\xBE". Either outcome would corrupt the user's file. I probably need to make sure import writes each proverb in the target file's own encoding and keeps its CRLF separators, without treating the leading bytes as a marker.

The test runs --importera with <dir>/blandat into "Egen". It expects exit code 0 and the message "4 ordspråk lades till i ''Egen''; 0 fanns redan där.", which means all four proverbs are counted as new. It then reads Egen.dat and checks that it contains the bytes "\r\n\xFF\xFEx\r\n". That check pins both the raw encoding and the line framing, so the ÿþ line sits between two CRLF line breaks rather than at the file start, where it could be mistaken for a byte order mark. The existing draws check on blandat after this step should still hold.